Verifying a damaged rip that the CUETools database could fix only reports that it "can be repaired". Getting a good copy then means ripping the disc again. `verify --repair OUTDIR` should write the whole mended rip into that folder and leave the rip being checked untouched.

Today `VerifyRip` calls `ctdb.Finish({}, cancelled)` with no files and never sets `ctdbRepair`, so verify can only report. `CtdbRecorder::Finish` writes a repair over `file->file`, which suits `rip --repair` but not verify: verify must leave the user's rip alone. So I give `CtdbTrackFile` a `writeTo` target and map each track to its file through the cue sheet's INDEX 01. An image rip probably has several tracks sharing one file. A copy elsewhere is written with `mustBeNew` and skips the `.damaged` backup. I record what was written, then copy the cue sheet and every untouched file beside the repaired ones. The output folder is created first, and a failure there is an error. `RipRecorder` passes an empty `writeTo`, so its in-place repair stays as it is.

The test extends the damaged "told" case. Verify with `--repair fixed` exits 0. All three tracks in "fixed" match the disc, and its Rip.cue matches the original byte for byte. Track 1 in "told" stays damaged, and the output names the repaired position.